The report form has no way to show a report on screen. Previewing should open a fresh preview window, block until the user closes it, and then free that window, so repeated previews neither leak windows nor reuse stale ones.

Today TCF_Print_Form7 can configure and print but cannot preview, and derived report forms have nothing to call. I'm adding a virtual Preview(Sender, Report) that creates a new TCF_Preview7, records it in the global CF_Preview7, and runs Execute on the report. Execute returns when the user closes the window. The window belongs to the application rather than to this form, and it must go away afterwards. I hold it in a unique_ptr whose deleter calls deleteLater, not delete. That way pending events that still refer to the window are handled first, and the window is released even if Execute throws. The header only needs a forward declaration of vrexa::report::Report. The caller is expected to have set the device type to Screen already.

The test should drive a real Preview call. A zero-delay timer runs once the window is up. It checks that CF_Preview7 is a new window distinct from the fixture's preview, that the window has executed, and that the viewer reports 3 pages, then clicks B_Sair. After flushing deferred deletes, a QPointer to the window should be null, and so should CF_Preview7. That last check probably depends on the preview's destructor clearing the global, which still needs a look.